Messages can show a certificate's subject only as a readable one-line name. Some messages need to show other X.509 names the same way, for example an issuer. That should work without copying the printing code, and the empty case should not be labelled "(no subject)" when the name is not a subject.

Today subjectLine takes a certificate, calls X509_get_subject_name, and prints that name into a memory BIO with X509_NAME_print_ex. It uses RFC 2253 order and leaves out ASN1_STRFLGS_ESC_MSB, so UTF-8 comes through as-is rather than escaped. When the BIO ends up empty, it returns "(no subject)". The trouble is that the formatting is tied to the subject. Any caller holding some other X509_NAME would have to copy the BIO code, and the flags could drift between copies.

I'll move the body into a function that takes a const X509_NAME* and declare it in the header next to subjectLine. subjectLine then just forwards to it. Since the new function prints any name, its empty fallback becomes "(no name)". That means a certificate with an empty subject now reads "(no name)" too. I still need to check whether any messages or tests expect "(no subject)". A test should cover an issuer name that holds non-ASCII UTF-8 and an empty name.